The OneRoster export only sends a class's whole year: every line item and every result at once. Teachers who post grades to the platform period by period cannot send just the current quarter, and there is no way to send a period's grade either. They want to export one grading period at a time. That export should hold only that period's line items and results, plus a line item and result for the period grade. For a closed period, the grade should be the one kept at closing, not recomputed. Asking for a period the school year no longer has should send nothing.

Right now OneRoster::build takes the class path, class name, settings and the current time, and builds the whole year. Everything dated in the term goes out as line items, and every student's scores go out as results. The only way to narrow it is to edit the files after export. Nothing in the export speaks of a grading period's grade, and nothing knows that a period has been closed. The kept grades from closing, which ClosedPeriods::close records, never reach the platform. That is the gap: the sheet already shows per-period columns and honours closed periods, and the learning platform export is gaining a period argument in the same spirit, but OneRoster lags.

I'll give build an optional period index. When it is given, the line items are only the work the school year places in that period, plus one item for the period grade. Each student's results are that work's scores and the period grade. I don't want to recompute the period grade inside the OneRoster code. It has to agree with what the sheet shows, so I'll probably draw on the same period computation the sheet and the platform export use. For a closed period it must take the kept grade. Reading ClosedPeriods' file directly here would duplicate that rule and drift.

Everything else should stay as the full export writes it. academicSessions.csv and users.csv ought to be byte-for-byte the same as the year's export. That way sourcedIds line up and a period upload doesn't disturb what the platform already has. The zip must still pass the external checker.

Edge cases decide a lot. A score that is not a number, like Bo's "abc", can't become a result. It should be left out and reported in leftOut with the existing wording. A period grade that cannot be worked out should be left out and reported in the same way. Work marked missing should score 0, and it should count in the weighted grade: Cher's Q2 grade is 60% of 0 plus 40% of 78.75%, which is 31.5. A period index beyond the year's periods must raise StoreError rather than quietly export nothing or the whole year.

The test extends schoolYearGoesOutWithItsPeriods. It closes Q1 as of 2005-10-29, then rewrites Cher's grade file so her quiz is 5. The Q1 export must still show her kept 90 for the Q1 grade, not 50. For each period it checks three things: the titles in lineItems.csv, the score column in results.csv, and leftOut. It also checks that sessions and users match the full export, and that the checker accepts the zip. Last, it checks that asking for period 2 throws. Comparing only single CSV fields keeps the test clear of generated ids.